Deleting a repeating group from a schedule removes every entry of that group for the owner. Users need to delete one entry and all the entries after it while keeping the earlier ones, for example when a recurring meeting stops partway through. Today that is not possible.

SchedRemoveGroup walks the owner's keys and deletes every record whose RepeatGroup matches. Nothing limits it by date, so "from this one on" cannot be expressed. The key already carries Start(), so the smallest fix is to add a start bound to that same loop. A separate function would duplicate the seek-and-read logic. I give the new parameter a default of INT32_MIN, which <cstdint> provides. That keeps existing callers deleting the whole group. Because the comparison is >=, the chosen entry itself goes too. I also update the header comment to describe the bound. Callers that want this behaviour probably still need wiring up, and that needs a look.

The test removes group 900 for Alice from 16 March 09:00. The entry on the 15th must stay. On the 16th only the non-repeated entry may remain. The 17th must end up empty. This checks the boundary at the chosen entry and confirms that unrelated entries are left alone.